When the info report is given a file that is not a D88 disk file at all, it goes on looking for images and notes as though it were one. It should first say whether the file is a D88 file at all, and why not when it is not. It should then stop, so that no bogus findings follow.

Today `FileFindings` carries only the size, the tail and the notes. `findFile` goes straight to finding what follows the images, so the text and JSON writers cannot tell a non-D88 file from one with zero images. The most they can say is "no image". Since the cutter also needs this judgement, I want a shared verdict from `d88_verdict.h`. It is probably built from the header bytes and the file length. I will store it in `FileFindings` as `verdict` so that `findFile` fills it in first and then finds nothing more when the kind is not `kD88`.

The header comment has to say this. Elsewhere, `reportFile` must skip the images when the verdict is not D88, and it must still close the JSON object. The text writer must print the reason instead of the no-image line, and the JSON writer must add a `notD88` string. Tests should pin down these cases:
- a truncated or garbage file gets the not-D88 reason in both formats and no images;
- a real D88 file with zero images still gets the plain no-image message;
- a file whose size cannot be told (-1) is judged without crashing.